The memory-estimate tests work out their expected figures with the same per-arc sums the estimate itself probably uses: byte counts of 48 or 64 per arc, multiplied in place. If those per-arc sizes were wrong in the code, the tests would repeat the mistake and still pass. The expected resident and reserved figures should be plain numbers worked out by hand from the real layout of an arc, with a short note on how each was reached. That way the tests check the estimate instead of copying it.

In the LeastMemory test, two cases already give plain totals: 48'000'000 and 64'000'000, then 96'000'000 and 128'000'000. The case that keeps both kinds of graph for the alternation instead writes 3'000'000 * 48 + 4'000'000 * 32 for both figures. In CheckMemory, resident and reserved are 95'988'000ULL * 48 and * 64. These expressions have the shape that least_memory probably computes. A test built that way agrees with the code by construction. It cannot catch a wrong per-arc size or a wrong choice of which graph counts as the larger.

I want literals that come from the layout itself. An arc in a graph is three 8-byte indices and a real, so 32 bytes. In the solver's form it is two 4-byte indices and a real, so 16 bytes. That gives 48 bytes for a joined arc together with its solver's copy, and 64 while the sources are held as well. For the mixed case that is 3 million arcs at 48 bytes, 144 MB, plus the 4 million source arcs at 32 bytes, 128 MB, for 272'000'000 in both fields. For the refusal case, 95,988,000 arcs come to 4'607'424'000 resident and 6'143'232'000 reserved. The header comment should state where 32 and 16 come from, and each literal should get a line saying what it counts.

Only the expected values change. The inputs and the checks stay as they are. The refusal message about the 95988000 arcs and the cases that check the room against resident and reserved are untouched. The literals need no ULL suffix, because an unsuffixed integer literal takes a type wide enough to hold its value.